The request class has two gaps. It cannot tell a header that is absent from one that is present with an empty value. It also cannot say how many parameters a request carries without decoding and storing them all. We need both. A forwarded request must be recognised even when its forwarding header is empty. A request with an oversized form or query should be refused before it costs any memory.

Today the only ways to ask about a header by name are `Header()` and `LastHeader()`, which return a value, so an empty `X-Forwarded-For` looks the same as none. The field table already holds each name's offset and length in `mText`. Checking presence is therefore a loop over `mFields` with a case-insensitive `IEquals` on the name slice, with no value involved. For parameters, `Params()` decodes the query into `mParams` and, for a POST whose `Content-Type` starts with the form-urlencoded type (case-insensitive prefix, so a charset suffix still matches), decodes the body as well. Asking `Params().size()` to enforce a limit would defeat the purpose, because the decoding and allocation would already have happened.

So I want a counter that walks '&'-separated parts and counts exactly what `ParseFormEncoded` would append. Empty parts count nothing, whether leading, doubled or trailing. A bare name like "a" still counts. The POST/content-type test must stay identical between counting and parsing, so I pull it into one private helper used by both `Params()` and the count, rather than copying the condition.

The tests should check that the count equals `Params().size()` across several cases: no parameters, query only, stray '&'s, query plus a body with a charset parameter, a text/plain body that is ignored, and many value-less fields. A presence check with an empty value should be tested too. The callers, probably the dispatcher's loopback check and a 413 refusal for too many fields, still need a look.